Several source files carry their own private copies of the same small numeric helpers: a little-endian 32-bit decoder in two places, a local pi constant, and a door-open check. The copies can drift apart. These helpers should exist once and be shared, with unchanged behaviour everywhere.

This file has an anonymous-namespace LittleEndian32 that takes four bytes, least significant first, builds an unsigned 32-bit value and casts it to int32_t. The image-handling file has a second copy that does the same thing in a different layout. A third file defines its own kPi, and a rendering file has a local AnyDoorOpen loop that returns true if any of the four doorOpen entries equals 1. Each of these is defined privately in every file that needs it, so there are several copies of identical logic.

I am deleting the local LittleEndian32 here and including avm/common/numbers.h instead. The shared version must keep the same signature and the same signed result, so callers that read package fields see identical values, including the negative ones when the high bit is set. Every caller in this file needs a check that it still resolves to the shared function. A test should decode a four-byte sequence whose top bit is set and confirm the value is negative and the byte order is unchanged.